The MP4 writer cannot record video from cameras that send pictures out of display order (B-pictures). Every sample is assumed to be presented the moment it is decoded, so such recordings play back with frames in the wrong order. Separately, any sample duration above 32 bits is silently clamped to UINT32_MAX, which corrupts timing on long gaps or fine timescales. I want callers to be able to give each video picture a presentation offset, and the resulting files should play in the right order with tracks aligned at time 0. Long durations should be kept as given, not clamped.

Right now `SampleTableBuilder::add` takes a `uint32_t` duration and run-length-encodes durations into `timeRuns_`, whose entries carry a `delta`. `write` emits only an `stts` box, so every sample has its decode time as its presentation time. The callers in the MP4 file writer pass durations through `clampDuration`, which cuts them at UINT32_MAX. The media header and the movie duration both come from `duration()`, the sum of the decode durations. Nothing in the builder can describe a picture that is shown later than it is decoded.

I'll make the run encoding generic: a `Run` holding a count and a 64-bit `value`, plus small `append` and `dropLast` helpers. Then decode durations and composition offsets can share one code path, and `dropSamplesPast` can undo both the same way. `add` gains a `compositionOffset` and takes a 64-bit duration. It also tracks `presentationEnd_`, the latest decode time plus offset plus duration, and `longestTime_`, the largest single duration or offset. That lets the movie duration follow the presentation rather than the decode timeline. When any offset is nonzero, the sample table gets a `ctts` box next to `stts`. A track whose first picture is presented after it is decoded also needs an edit list, so that it starts at movie time 0 along with the other tracks. The media time for that edit is presentation start divided by the divisor.

For values that don't fit 32 bits, I could keep clamping or fail the write. But clamping breaks the timing, and `stts` and `ctts` entries are only 32 bits wide. So I'll coarsen the track's timescale instead. `timeScaleDivisor` takes the smallest whole divisor of the timescale that brings `longestTime_` under UINT32_MAX. If nothing below the timescale itself works, it falls back to the timescale, with a guard against a zero timescale. When writing with a divisor above 1, I'll round each sample's decode time and presentation time, not its duration, and derive the durations and offsets as differences of the rounded values. That way rounding errors don't pile up over a long track. The media header then writes the timescale divided by the divisor and the duration rounded the same way.

`dropSamplesPast` needs care. A running maximum can't be rolled back one sample at a time, so after trimming I'll recompute `presentationEnd_` and `longestTime_` by walking the remaining samples' times, offsets and durations. It also has to drop the last offset run along with the last time run, or the two would fall out of step with `sizes_`. `maxBitrate` only needs the rename from `delta` to `value`, and it still works in the unscaled timescale.

Elsewhere, `writeSample` and `writeH264` take 64-bit durations and a composition offset, which defaults to 0 for `writeSample`. `clampDuration` goes away. The MP4 file writer gets a `writeVideo` overload with the offset, and the existing overload forwards 0. The movie writer computes the divisor once per track and passes it to the media header, the edit list and `write`. Whether `presentationStart` and `presentationDuration` agree with the builder's stored state probably deserves a second look. The `ctts` entries are written as version 0, which is fine because every offset here is non-negative.

Tests should cover these cases. A track with all-zero offsets gets no `ctts` and no edit list, so existing output is unchanged. A track with mixed offsets gets a `ctts` whose runs match the input and an `elst` starting at the first presentation time. A duration above UINT32_MAX yields a reduced `mdhd` timescale, and the rounded `stts` durations add up to the rounded total. After `dropSamplesPast`, the presentation end and divisor reflect only the remaining samples.